Deleting a card moves its file to the trash, but on a fresh account this can go wrong. If the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset) does not exist yet, the file does not land in the home trash. Instead, stray files/ and info/ folders appear in whatever the current working directory happens to be, where no file manager will ever show them. Deleted cards should always end up in the proper home trash, whether the data folder already exists, is set but not yet created, or is unset. Nothing should be left behind in the working directory.

MoveToTrash converts the path to its native byte form. When encoding the QString gives the same bytes, it hands the path to QFile::moveToTrash; otherwise, for Latin-1 names and the like, it goes its own way. The existing test covers only one setup: it points HOME and XDG_DATA_HOME at a temp folder, creates the data folder up front, and then checks that both an ASCII name and a Latin-1 name (Köln.rtf) land in data/Trash/files, with a .trashinfo next to the first. Because the data folder always exists in that test, it never reaches the case that breaks on a new account.

The cause is how Qt picks a trash. It uses the home trash only when that location can be reached. If the data folder is missing, Qt falls back to files/ and info/ relative to the current directory. The user sees a delete that "worked" but cannot find the card in the trash, and the working directory gets littered.

My plan is to create the home trash myself before each move, following the freedesktop.org layout. That means reading XDG_DATA_HOME, falling back to HOME/.local/share when the value is not absolute (which also covers unset or empty), and running mkpath on Trash/files and Trash/info. If the Trash folder did not exist beforehand, I set it to owner-only permissions, as the spec expects. I leave the mode alone on a trash that already exists, so I never change someone's existing setup. I considered writing the whole trash logic myself instead of relying on QFile::moveToTrash. But once the folders exist, Qt already behaves correctly, and the non-UTF-8 path still has its own branch. Creating the folders first is the smallest fix. Since the helper runs at the top of MoveToTrash, both branches benefit. It probably matters for the Latin-1 branch too, though I should check how that branch finds the trash.

The edge cases are the three states of the data folder: set and existing, set but missing, and unset. In the unset case the trash has to land under .local/share inside HOME. Creating the folders every time is cheap and idempotent. A relative XDG_DATA_HOME is ignored, as the spec says.

The test becomes a table with three rows, named made, missing and unset, each run under SCOPED_TRACE. Each row gets a fresh home, a fresh source folder, and a separate "work" folder that becomes the current directory through QDir::setCurrent. That makes Qt's fallback observable. The row sets or unsets XDG_DATA_HOME and creates the data folder only when the row asks for it. After the moves, I restore the current directory, HOME and XDG_DATA_HOME before asserting, so a failed assertion cannot leak environment into later tests.

The test needs to pin down several things. Both the ASCII file and the Latin-1 file must appear under the expected trash path for that row. The .trashinfo must exist. The source folder must be empty. The work folder must also be empty, which is the direct proof that no files/ or info/ fallback was created. I rename the test to say the trash is made when missing.